The reliability harness can tell whether a workshop database changed, but not how it changed. That is fine for repeatable scenarios. It is not enough for booking scenarios such as withdrawals, receipts and orders, where a run killed partway and then continued must not book anything twice or drop anything.

The state read from a workshop should also record which backlog and archive lines exist and how often, the stock and basket quantity of each article, and the order counter kept in the database. Scenario checks can then judge a booked result line by line instead of only by digest.

Right now readDatabase walks every table. For each table it hashes every value into a per-table SHA-1 and counts the rows. For the backlog and archive tables ("rstand" and anything starting with "arv") it also pulls the trailing digits of Auftrag to find the highest order counter. Nothing records which order/article pairs exist or what bank1 holds per article.

A booking scenario only has the digest. Once a killed booking has changed the database, it cannot tell whether a line was duplicated, lost or correctly written, or whether some unrelated article's stock moved.

So inside the same table loop I take the column indexes for Artikel, Nr, Bestand and Menge alongside Auftrag. For order tables, each row increments a count in orderLines. The key is built by orderLineKey from order and article, joined with a 0x1f separator, so a split back to the order is unambiguous. orderOfLineKey does that split. I count occurrences rather than keeping a set, because a duplicated line is exactly what the checks must catch.

For bank1 I record Bestand by Nr in stock, and Menge in basket only when it is non-zero. That way basket holds just the lines that are really in the basket. Every lookup is guarded by its index being non-negative, so older schemas without these columns simply leave the maps empty.

The order counter needs a separate query, because the hash loop goes through column values generically. I only run it when the table is auftragzaehler. It reads AufVar where Nr is 1, and databaseCounter stays 0 if that row is missing.

The header declares the two helper functions and the new fields. Tests should pin down a duplicated archive line showing as a count of 2, a stock change confined to the booked article, and the counter advancing exactly once per booked order.